A batch render leaves no record of what it did. Afterwards nobody can tell which inputs became which outputs, with what plug-in and render settings, automation or seed, or whether a file rendered, failed or was skipped. That makes runs hard to audit or reproduce. It is worse when a run is resumed with --skip-existing: outputs already on disk are silently kept even if they were made with different settings. Wanted: a per-file record of each run, listing every file once, and a warning when a kept output's recorded settings differ from the current run's.

Today runBatch plans the batch itself with planBatch, reads the automation, and has checkSettings load a first plug-in instance to validate everything before any file is written. checkSettings hands back only the seed's text, which the summary repeats. Batch then renders its items on worker threads and reports each result to BatchProgress. Nothing about a file's result is kept beyond the progress output. The final failure message counts against o.inputs.size(), which is not the number of planned files once some are skipped.

Planning moves out to the caller. runBatch will take a BatchPlan, with toRender and existing, and a Manifest pointer that may be null. The caller can then decide which outputs already exist and whether a manifest is wanted, and can read an earlier manifest when resuming. checkSettings is the natural place to gather what every record shares, because it already has a loaded plug-in. So it returns a RunSettings: describeSettings of the plug-in joined with a text of the render options (tail mode, block size, bit depth, ramping), the automation's full path and its SHA-256, and the seed. The seed's value is stored only where seedText is not empty, since some plug-ins take no seed. The summary keeps using the note form. The console line stays as it was.

For outputs that already exist, I add recordExisting, which runs before rendering. If the manifest already lists an output, I compare its earlier settings-and-seed text with this run's. If they differ I print a warning to stderr and keep the file. Either way I don't add a second record. If the manifest does not list it, it gets a "skipped" record, with the reason that the output existed and the file's hash, so a finished run lists every file exactly once. I deliberately warn rather than re-render, because --skip-existing promises to leave existing files alone.

Inside Batch, each item starts from a "rendered" record. After commit I fill in sample rate, channels, input and tail seconds, and peak in decibels, taken from the job. I add peak only when it is above zero, so silence leaves no -1000 dB figure. Then I add the output hash and time taken and append the record. All four catch paths route through a single failed helper that marks the record failed with the reason and clears any hash. If appending itself throws a Failure, that is reported as a failure too rather than escaping the worker thread. Batch now holds references to the plan's items and the settings. That is fine because the caller owns the plan and runBatch owns the settings for the batch's lifetime. Items may have relative outputs in subfolders, so each worker creates its output's parent folder on the message thread, failing clearly if it cannot. When everything is skipped, toRender is empty and numThreads is zero, so run returns early instead of starting nothing and waiting. The manifest is closed after the summary, and the failure count uses plan.size().

Elsewhere, Manifest with append, earlierSettings and close, along with ManifestRecord, settingsAndSeed, sha256Of and the Sha256 header, need to exist. BatchItem needs relativeOutput. BatchProgress's constructor needs the count of existing files. The caller of runBatch must now build the plan and open the manifest. RenderJob probably needs sampleRate, numChannels, inputSamples, tailSamples and peak accessors; those still need a look.

Tests should pin down several things. A run with the manifest on writes one record per file with the right status. A resumed run with --skip-existing neither duplicates records nor re-renders, and it warns when the settings or seed differ. Skipped files not yet in the manifest get a record with their hash. Failed files carry a reason and no hash. A batch where every file is skipped finishes cleanly. Nested output folders are created. The "N of M files failed" message counts planned files.